The NNTP pool can only run single, independent commands. Each call borrows a connection and then hands it back. That rules out reading a group's overview by article number, because OVER (or XOVER) has to go out on the same connection where GROUP already selected the group. We need a way to select a group and then fetch overview lines for ranges of article numbers. It should survive a dropped connection and work with older servers that only know XOVER.

Today `CNntpPool` handles every command through its private `Run`, which acquires a connection, sends one command and releases the connection. `Group` parses "count low high name" out of the reply text right there. That is fine for STAT, BODY or a one-off GROUP, but server-side state does not persist between calls. An OVER sent afterwards may land on a different connection with no group selected. What I need is an object that holds one connection for a sequence of commands that build on each other.

I'll add a small class, `CNntpGroupReader`, that keeps a `unique_ptr<CNntpConnection>`, the selected group name and whether the server supports only XOVER. I'll make it a friend of the pool so it can call the private `Acquire` and `Release`, and its destructor returns the connection. I'll move the GROUP number parsing into a shared helper so the pool and the reader parse the reply the same way. The reader's own `Run` covers the case of a connection that becomes unusable or fails with a network error. In that case it releases the connection, acquires a fresh one on the second try, re-selects the remembered group (unless the command is itself a GROUP) and sends the command once more. A failed GROUP clears the remembered group. The class is not thread-safe, and I'll say so in its comment.

`Over` sends "OVER low-high". If the server answers that it doesn't know the command, the reader falls back to XOVER and remembers that choice for later calls. A 423 reply counts as success with no lines. Tests against the fake server need numbered posting, a XOVER-only mode, a gap left by an unposted part, a leading text post and delayed overview replies. They should pin down that parts come back out of order, that ranges are honored, that the XOVER fallback works, and that a dropped connection gets its group selected again.